Converting the module path into a Windows wide-character path is written inline in the AAX host's Module constructor, and the file pulls in windows.h itself. This mapping should live in one reusable place, so that module loading and tests use the same conversion instead of private copies.

Right now Module::Module() builds a std::wstring by walking modulePath() byte by byte. It swaps '/' for L'\\' and widens every other byte through unsigned char to wchar_t, then passes the result to LoadLibraryW. The file also defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself. The conversion is a narrow helper buried in a constructor, and other code that needs the same path, tests especially, would have to copy it. I'm moving it into a small shared helper, moduletest::widePath, in a ModuleResources header, and calling that here. I'm also dropping the local windows.h block. That probably means the new header brings in windows.h with the same macros, which I need to check.

The helper has to keep the current behaviour exactly. Forward slashes become backslashes. Each byte is widened through unsigned char, so high bytes map to code points 0x80–0xFF and are not sign-extended. This is a byte-wise widening, not UTF-8 decoding. A test should pin mixed separators, an empty path and a byte above 0x7F.